When an operator logs in and a SALDO/SALDO.TXT file is present, the program only reports the SALDO_TXT feature as not built. Operators should instead be shown that note about their balances once, right after login, with the screen underneath restored afterwards.

Right now the login path in OperatorList sets the session operator, logs "zalogowanie", and then, if session_.FileX("SALDO/SALDO.TXT") is true, calls session::NotBuilt with "SALDO_TXT". So the note is detected but never shown. I want to open it in the existing text viewer, session::ReadText, which I expect to take over the screen. So I save the console with con_.SaveScreen before the call and restore it afterwards, so the login flow carries on over an intact display. ReadText's return value is of no use here, so I discard it.

The case of the path is the tricky part. FileX may match without regard to case, but the real file on disk may be upper or lower case. So I build the upper-case path under session_.root() with JoinPath, check it with env().Exists, and fall back to "saldo/saldo.txt". I need includes for the viewer and report_paths, which probably provides JoinPath. A test should cover both casings and check that the screen is restored afterwards.